The natal square and linear chart windows (frmLin1, frmEuro1, frmRasi1, frmRasiS1) have an "Инструменты → Создать отчет" menu item. The menu-tree test always expects it to be disabled, because until now the report window was never built. Now that the report window can be registered, the test has to follow that. The item should be expected enabled while the report window's command is registered and disabled while it is not. Otherwise the test either fails as soon as the report form exists, or it keeps asserting a stale state.

The menu test compares each window's menu against a fixed tree of captions. For the four natal square and linear windows it uses one constant, kNatalSquare. In that tree the "Создать отчет" entry under "&Инструменты" carries the "(off)" marker, which the tree format uses for a present but disabled item. The comment above the constant says why: the report's window was not built, so the item stays disabled along with the items that have no action.

That assumption now fails. The report window is becoming real and registers under a command id, probably shell::cmd::kFrmBlank. Once it exists, the menu table should enable the item. A constant tree would then expect "(off)" and the comparison would fail. The reverse matters as well: in any build or test setup where the form is not registered, the item should still come out disabled. The expectation therefore depends on registration state, and a fixed literal cannot express that.

My approach is to turn the constant into a function, NatalSquare(), that builds the tree when called. It asks shell::HasCommand whether kFrmBlank is registered and picks either "  &Создать отчет" or "  &Создать отчет (off)" for that one slot. Every other caption stays exactly as it is, including the "(off)" markers on "&Аспекты", the icon-size submenu and the local toolbar item. The hard-coded option would be to drop "(off)" unconditionally, which would tie the test to the current registration rather than to the rule. The rule I want to pin down is that the item is enabled exactly while its window is registered. Querying the same registry the menu code consults keeps the expectation honest. The function also needs the CommandIds.h and Commands.h includes. Because kFrmBlank is a narrow string, it has to be wrapped with QString::fromLatin1 before passing it to HasCommand.

Timing is the point that needs care. The tree has to be evaluated after commands are registered. As a namespace-scope constant, it would have been built during static initialization, before any registration could run. Calling NatalSquare() inside the test body, in the table rows for frmLin1, frmEuro1, frmRasi1 and frmRasiS1, means the check runs at test time. I still need to confirm that the fixture, or whatever sets up the forms, registers commands before this table is built. If it does not, the test would quietly expect the disabled form and pass for the wrong reason. Calling the function four times is cheap and keeps each row independent.

I also need to update the comment above the tree. The old wording says the report window is not built, and that is no longer true. The new comment should say the item follows registration. The second-chart square windows and the bi-wheel trees have no report item of this kind and stay unchanged.

The test should pin down three things for each natal square window. The report caption has no "(off)" marker when kFrmBlank is registered. It keeps "(off)" when kFrmBlank is not registered. The rest of the menu, including the help item names such as "mnuHelpTopics", still matches its table. The menu-building side must enable the item using the same condition, so I should check that code reads the same registry rather than a separate flag.